After a saved game is loaded, the transit service still acts on vehicle, driver, group and blip handles from the world before. The loaded game may already reuse those handles for its own things. This can release or unmark a bus the game owns, including one the player drove on a mission. A reload should drop every old handle without telling the host anything.

Today reset_spawning calls ServiceVehicle::forget on each fleet record and on the mission vehicle. forget checks whether the vehicle handle is still live. If it is, it runs the full remove, which releases the driver, group and blip. If not, it still releases a driver that the host reports as existing. After a load, those checks do not prove that the handle belongs to us. A parked bus that is part of the loaded game keeps its handle, so remove would treat it as our vehicle. It would also have kept the blip we put on it while the mission drove it. The only safe course is to forget without asking, so I drop forget entirely. reset_spawning then clears vehicles, releases and mission_vehicle.

One leftover remains. If the player's bus came from the game and got a blip from show_points, a load would leave that blip on the game's bus. So I stop adding a vehicle blip when player_driven; the map marks the player anyway. The tests that reset services within the same world must now remove vehicles, end the mission and let boarders go themselves before calling reset_spawning. The reload test should use a world-start bus and check that no vehicle release reaches the host and no blip is left.